Reading the practice records of a profile section gets slow as the section grows. Each numbered record is looked up by scanning every entry of the section again, so a section with tens of thousands of records takes quadratic time to load. Both the record store and the records command should read a section in one pass. The results must stay exactly what they are now, including duplicate keys and keys that are not plain numbers.

Right now readRecords, and addRows in the records command, loop k from 1 to the number of entries and call profile::entryValue with std::to_string(k) for each k. entryValue walks the whole entry list to find the first key that matches. That makes the read O(n²). I want a single profile helper that builds all n values in one pass and gives the same answers as that loop. The values start as def. A key counts only if it is exactly what std::to_string produces: digits only, no leading zero, and nonempty. A length cap keeps std::stoull from overflowing. Since digits have no case, this matches sameName. The key must lie in 1..n. A taken flag keeps the first occurrence, the same way entryValue returns the first match.

Both callers switch to the helper, and addRows still reports errors by key number k. The test should pin down that the first of two equal keys wins, that "01" and "+2" are ignored, and that missing numbers read as "?". It should also check that a 40000-record section written in reverse order comes back with the right size, the right first value and the right last value.